Under a window manager that draws a frame, the settings window's outer frame is meant to be 349×182 logical pixels. At scale 1 it is. At scale factor 2 it comes out a logical pixel too small, because the border widths it subtracts are rounded to whole logical pixels. A one-pixel border then counts as two. The outer frame should measure 349×182 logical pixels at any scale, apart from a single device pixel that an odd-width frame can't avoid. A test on a real X server with openbox should check this at scale 1 and 2, so the mismatch can't come back.

Today `SettingsWindow::fitOuterFrame` computes the frame as `frameGeometry().size() - geometry().size()`. It subtracts that from `kWidth` and `kHeight`, then fixes the client size, all in logical pixels. The margins Qt reports are already rounded to whole logical pixels. At `QT_SCALE_FACTOR` 2, a one-device-pixel border from openbox becomes one logical pixel, which is two device pixels. The client area shrinks by too much, and the outer frame ends up a logical pixel short. At scale 1 nothing is lost, which is probably why this went unnoticed.

The fix is to take the margins in the screen's own pixels, straight from `_NET_FRAME_EXTENTS` on the window, in the platform X11 code. I do the arithmetic in device pixels and round only the final client size back to logical pixels. Without an X connection or the property, I fall back to Qt's margins multiplied by `devicePixelRatio`. That is the old behaviour in other units.

I also move the `isVisible` check to an early return. The margins only exist after mapping, so there is nothing to compute before that. I considered reading the frame window's geometry by walking the tree, but the extents property is what the window manager publishes for exactly this. It also doesn't depend on how openbox reparents.

To test it, the scale factor has to be set before `QApplication` exists, so the test can't run in-process. I start the harness as a child with `QT_QPA_PLATFORM=xcb` and `QT_SCALE_FACTOR` set through `runHarnessIn`, and give it a temporary run directory. A `settingsOuterFrame` scenario in the support scenarios needs writing, or at least checking. It should report one fact line of eight fields beginning with "frame": the outer width and height in device pixels, then a field I still need to settle, then left, right, top and bottom extents.

The harness side needs the xcb helpers this test file defines inline, the window id and properties, plus a device-pixel size of the client area. So I move them into a shared `support/x11_properties` unit with a `support` namespace. I keep a local `atom` wrapper and `using` declarations so the existing tests read as before, and rename `Property` to `support::X11Property`. While moving `values()`, I replace the `reinterpret_cast` read of each 32-bit word with `memcpy`, since a `QByteArray` buffer isn't guaranteed to be aligned for `quint32`.

Edge cases shape the assertions. A client size in whole logical pixels can't always make the device-pixel total land exactly on 349×scale when the frame's width is odd. So the tolerance per axis is `(left + right) % scale` for width and `(top + bottom) % scale` for height. That is zero at scale 1, so scale 1 is held exact. I also require `top > 0`. If openbox isn't running or draws no title bar, the extents are zero and the test would pass while checking nothing.

The test should pin down that the harness doesn't crash, that it exits with 0, and that the fact line has the expected shape. I print the whole fact line on failure so a wrong measurement is readable in the log. It should also pin down that both data rows, scale 1 and scale 2, land on 349×182 logical within those tolerances.